When a channel is deleted in the player that was opened from the channel editor, the editor should, once it is back, list one channel fewer, and the group's stored count should drop to match. Without this the lists and the counts disagree with what is actually stored.

The editor test already covers the round trip. The player is opened from the channel editor, its data is checked, and on close the editor shows again while the main window stays hidden. What it never does is delete anything in the player. So it never checks that the editor re-reads its channels or that the group count in Grupa follows. In the player's own tests the delete now closes the number gap from the group's first number and recounts the group, and the opener is told to read again. The editor, as an opener, needs the same thing checked from its side.

I extend the existing test rather than writing a new one, because the opener wiring is already in place there. Before close I call cmdChannel_delete_Click. After close I check five things. The editor is visible and the main window is not. Data1 holds one record. The remaining channel is named N1. The News count read through store::scalar is 1. That needs the store/sql.h include. It pins down both the refreshed list and the recount.